The ray-shooting code reports what it is doing in two uncoordinated ways: most lines go through the global LumveraMessage function, but some, like the "All primitives are in box…" summary, are written straight to stderr with fprintf. A program that embeds the light-field computation cannot capture this output, redirect it, or tell a per-ray trace line from a progress note or a warning. We want every message from a scene to go to a destination the caller controls, each tagged with what kind of message it is. The existing verbose settings should still decide what gets emitted.

In this shooter, AnnounceRay takes the FieldSettings, returns unless verbose is exactly 2, and calls LumveraMessage with either "tracing ray %d from (%g, %g, %g) in dir (%g, %g, %g)" for whole-spectrum passes or "shooting ray %d from (%g, %g, %g)" otherwise. ShootFromAbove, when verbose is set, writes the bounding-box line with fprintf to stderr and the "shooting %d rays." line through LumveraMessage. At the end it calls ReportHitShare with only the settings and the tally. None of these calls knows which scene it belongs to. The bare fprintf does not even go through the one place where redirection could be added.

So the fix is to give each scene its own message destination and pass it down to every call that writes text, with a severity on each message. Per-ray lines are TRACE, the box summary and ray count are PROGRESS, and things a user should notice, such as the query without an emission direction or a full polygon buffer, are WARNING. I keep the verbose tests exactly as they are: the sink decides where a message goes, and verbose still decides whether it is produced.

AnnounceRay is called from two places: ShootPassRays, and the lambda handed to TraceBeams in ShootBlockRays. Adding a separate messages parameter would work, but both callers already hold the WalkContext, and the other shooters reach the sink through *walk.messages when they trace a ray. So AnnounceRay takes the walk and reads both settings and messages from it. Its callers then drop their local settings argument, and the lambda stays a one-liner. In ShootFromAbove I bind a local reference to scene.messages next to the settings reference. The box line moves from fprintf to the sink at PROGRESS level, and the ray count goes there too. ReportHitShare gains the sink as a parameter.

The sources shooter and the query shooter have to change the same way. That means ChooseSphere, PlanQuery and the query's StartRay take the sink, their trace lines move to TRACE, and their "All primitives are in sphere" line also stops using fprintf. SkyCanBeSampled and SampleLobeDirection now receive the sink, so their own definitions need updating, and so do the messages about reading modules and polygon fans. Since AnnounceRay dereferences walk.messages without checking it, I need to look at wherever WalkContext is built, including any per-thread copies used by TraceBeams, and make sure the pointer is always set. If it is null, the first verbose-2 run would crash.

The message wording has to stay exactly the same, including the trailing newlines and the "%d" formatting of ray numbers via static_cast<int>, so that anyone reading logs sees the same text. The one visible difference is that the box line, which used to bypass LumveraMessage, now takes the same route as the rest. Whether it is formatted identically through Tell is something I should confirm.

For tests, I plan to install a capturing sink on a small scene. With verbose 0, a shoot from above should record nothing from these paths except whatever ReportHitShare decides on its own. With verbose 1, it should record the box line and "shooting N rays." at PROGRESS and no TRACE lines. With verbose 2, it should add one TRACE line per traced ray, using the "tracing ray" form for whole-spectrum passes and "shooting ray" otherwise, on both the per-pass and block paths. Separately, a query with no emission direction should produce a WARNING even at verbose 0, and two scenes shot one after another should each collect only their own messages.